Refund receipts print weighed items the same way as piece items. A line sold by weight is stored as a count of grams, but the receipt shows that raw number as if it were pieces. Refund receipts should show weighed quantities as weights, the way sale receipts will.

Right now `Refunds::refund` builds a `ReceiptItem` for each stored refund line from its name, quantity, unit price, subtotal and pack flag. After that, `refund_receipt_lines` prints each line as quantity times unit price. Nothing tells the receipt that a weighed line's quantity is a gram count. The shared receipt code is getting a weighed flag on `ReceiptItem`, and `add_items` will format quantities through `line_quantity_text(quantity, weighed)`. For refunds to print correctly, the flag has to come from `RefundItemRow`. I'll pass `line.weighed` as the new last field.

This probably depends on the refund-items query filling in `weighed`, perhaps from the sale line. That still needs a look. The sale, stored-receipt, tax-invoice and return paths get the same treatment. A test should check two things on a refund receipt: a weighed line prints as a weight, not a raw gram count, and a piece line prints unchanged.